When a commit fails because a deferred foreign-key check finds a broken link, the error a user gets only says "foreign key" in some form. On PostgreSQL the message also names the tables involved, but on SQLite it names nothing, so nobody can tell which rows or tables are at fault. Both back ends should give a reason that names the table holding the broken link and the table it points to.

Separately, when a second session tries to change a row that another session's still-open transaction holds, it should not wait without end. It should give up after a bounded wait, and the refusal or error should carry a reason. The holding transaction's change must win once it commits.

Today Session::Commit runs COMMIT. If that throws a StoreError, it rolls back and rethrows the same error unchanged. The existing test only checks that the text contains "foreign key" in either case. PostgreSQL's message already names the constraint's tables. SQLite's message for a failed deferred check names no row or table. To get more out of SQLite, I have to ask it while the failed transaction is still open, which SQLite keeps after a failed COMMIT. So I'm adding a virtual hook on Session, DescribeCommitFailure, that returns an empty string by default. Commit calls it before Rollback and appends its result to the reason. The SQLite session overrides it, returning nothing unless the extended error code's primary code is SQLITE_CONSTRAINT. It then reads PRAGMA foreign_key_check and lists up to three rows as "row ID n of table points to a missing row of parent". It skips rows whose columns have unexpected types. Any exception thrown by the hook is swallowed, because the plain reason is still useful. Commit must then throw a new StoreError carrying the combined reason instead of a bare rethrow.

The test should compare in lower case, since the two back ends differ in case. It should require "foreign key", "roles" and "users" in the reason.

For lock waits, PostgreSQL by default waits indefinitely for a row lock. I'm giving PostgresStore a lock_timeout parameter, defaulting to five seconds, and setting it on every session right after authentication. SQLite differs: BEGIN IMMEDIATE locks the whole file, so the second session probably fails when it sends rather than per row. The test therefore accepts either a refused row with a non-empty reason or a thrown StoreError. It then rolls back the second session, commits the first, and checks that BEZ reads "Board".